The checks don't account for oncoming headlights. When plates are read from the front, low-beam glare can blind a lens mounted too low. The check should rate whether the camera sits above the dipped beam, and only for front plates. Users need to be able to say which side plates are read from, in the site file and on the command line, and see a short headlights note under the checks table.

This header declares the texts and keys for the checks report, such as scanKey, scanText and parseScan for the scan mode, but there is nothing yet for the plate side or for headlights. The check computes an angle of the lens above the dipped beam per point, and settings gain a plate side. So I need the same key, text and parse trio for PlateSide that ScanMode has. The keys "front" and "rear" are what the site file's plateSide member parses and writes and what the CLI's --plate-side option parses. The texts are no-op-marked Russian sources, "спереди" and "сзади", returned as const char* like scanText.

I also want one headlightsText function for the note line. If the angle or the point is empty, it returns nothing. That covers rear plates and the case with no point in frame. A non-negative angle gives "Фары: камера выше луча на %1°." with one decimal. A negative one names the near, optimum or far point where the lens is inside the beam. Tests should pin the angles at plan points, rating only front plates where the profile sets the rule, and an unknown side being rejected.